The tqm530r tool prints its operator-facing messages in one fixed language and ignores the operator's language setting. Messages should appear in the operator's chosen language from the very start of the program, so that the earliest errors are already localized.

ToolMain currently calls PrepareStandardStreams and then goes straight to loading the carried firmware image. Nothing in between tells the message layer which language to use. So anything printed afterwards, through whatever goes through the messages facility, probably comes out in the default language whatever the operator's preference. I want the language chosen once, at entry, right after the streams are prepared and before any output can happen. That means pulling in cli/output/messages.h and calling SetMessageLanguage with the result of OperatorLanguage. This is better than resolving the language lazily inside each print path, because every later message then sees one consistent choice.

The missing-image error right after this point is still a literal string passed to PrintTo, so it stays in one language for now. I'll need to check whether the messages module is meant to take that over. Edge cases worth a look: OperatorLanguage returning an unsupported or empty value, which should fall back cleanly. A test should set an operator language and check that an early message comes out in that language.